If you press undo or redo while dragging a run vertex, the history gets corrupted. The undo acts on the document, but the drag carries on. When the vertex is let go, the drag records a step from where it began. That brings the undone step back, or stacks a new step on top of a redo.

Undo or redo during a vertex drag should end the drag first. The edited vertices should go back to the run's, and the release should record nothing. The step just undone or redone should stay where it is.

Today `beginDrag` only sets `selectedVertex` and `draggingVertex` and clears `selectedPiece` in the state. `dragTo` moves the vertex in the edited list. `commitDrag` records one replacement built from `currentRun()` and the edited vertices. Nothing tells the controller when the editor undoes or redoes mid-drag. The release then records a step based on a run that has since changed underneath it, and that is how an undone step comes back. The editor now has gestures: `beginGesture` takes a cancel callback and hands back a token, and undo, redo and `loadScene` call that cancel first. So the vertex drag should register itself as a gesture rather than the run controller trying to detect undo on its own.

In `beginDrag` I end any earlier gesture and then begin a new one. Its cancel resets the stored token and calls a new `cancelDrag`. That clears `draggingVertex`, keeps the vertex selected, and rebuilds `vertices` from the run's own points via `toScenePoint`. The token has to be cleared inside the cancel, because the editor has already dropped the gesture before calling it. `endDrag`, `commitDrag`, `edit`, `exit` and a new destructor all end the gesture by token, so that a stale callback never touches this controller. `commitDrag` must then return early when `draggingVertex` is unset, since a cancelled drag has nothing to record. The header needs the destructor, the optional token member, and the two private helpers.

A test should start a drag, undo or redo mid-drag, and check that the gesture is no longer live and `draggingVertex` is cleared. It should then move and commit, and check that the run is unchanged, the undo count is right, redo is still available after an undo, and redo restores the earlier move.